The display tests still speak to the 3D device the old way. They compare the device's kind as a text string such as "GL" or "null". They copy the same "no OpenGL" skip line into each test that needs GL. They read the viewport width from a mirror field in the display state.

The device layer is being reworked. A device now knows its own viewport and keeps its settings when it moves onto GL, and a recording device logs the calls made on a real device underneath it. These tests need to check that behaviour and still build.

Today `PrepareDevice3D` swaps a null device for a brand-new GL device when one can be made. It then replays the viewport, `InitRenderStates` and `InitTransforms` onto the new device by hand. `CreateD3DDevice` copies each capability flag into its own field of `g_display`, and it keeps `viewportWidth` and `viewportHeight` beside the device. The draw-queue `Clear` reads those mirror fields to decide whether the device can clear the whole screen. The tests follow this. They use `EXPECT_STREQ` on `Kind()`, build the recording device from only a log pointer, and assert on `g_display.viewportWidth`.

The rework fixes what those copies cause. A mirrored viewport can drift from the device, and replaying state after a swap works only if nothing was left out. So the device will hold its own state, reachable through `State()`, and a null device will move onto GL in place, keeping what it was given. Given that, the test for seeding should read `g_display.device->State().viewport.width` and expect 640, not the removed field. I could keep string kinds, but a typo in a string comparison still builds and simply fails at run time. A small enum of device kinds makes `EXPECT_EQ` checks type-checked.

The recording device now wraps another device, so `RenderStatesAreSeededInOrder` has to hand it a null device as the inner one. It still checks that at least 5 entries are logged, in order. The repeated skip line moves into one shared helper in a support header. The helper has to take both a device pointer and a plain condition, because `BackBufferAndDeviceStayInStep` tests the kind returned by `PrepareDevice3D`, not a pointer. The GL context tests elsewhere use the same helper.

The edge case to keep covered is the order of events around `PrepareDevice3D`. Before it is called, the device must still report the null kind, since no 3D drawing has happened yet. After it, the test skips unless the kind is GL, then checks that `backBufferChanged` has been reset to 0 once the back buffer is uploaded. The GL round-trip test should still check that every 16-bit pixel survives the clear and read-back. It should only switch to the enum comparison and the shared skip.